The frame-pipe reader that our timing tests use reports only when a generation's first whole frame arrives, when a seek lands, and totals at the end of input. It says nothing when looped playback restarts. So a test cannot measure how long the picture stalls at a loop's seam, or where in the media the loop restarted. Within one generation, I want the reader to report each point where the media time goes backwards: the time it went back to and how long after the previous frame it came.

Right now the reader handles a framed pipe like this. It reads each header, adds up frames and bytes, and takes the generation from offset 44. When the generation changes, it prints the generation line with mono_us, and it prints a landed line for frames flagged by a seek. It never looks at the frame's presentation time. That is why a loop's restart can't be seen: the generation stays the same, only pts falls back. To fix that I need the pts field. In FRAME_HEADER in sdk/src/protocol.ts it probably sits at offset 20 as eight little-endian bytes. That fits the gap between fourcc at 16 and generation at 44, but I should confirm it against that definition, since the comment names it as the source.

I want to keep the previous frame's pts and its arrival time. When a frame has the same generation as the previous one and a pts lower than it, I print rewound_us with the new pts and gap_us with the time since the previous frame arrived, then flush. The last values get updated on every frame. I compare with the immediately previous frame, not a running maximum, so that each drop reports the gap across the seam itself. Requiring the same generation keeps seeks and new streams from being counted as rewinds, since those change the generation and are already reported.

Edge cases. The very first frame has last_generation at UINT64_MAX, so it can't match. A pts that stays the same, as with a redrawn still, is not a rewind, because only strictly less counts. Raw mode has no headers, so it stays as it is. The header comment at the top needs the new line described. A test should run a short looped clip and check for one rewound line per restart, with a pts near the start and a plausible gap. A seek should produce no such line.